Across the dispatch, foundation and logging code, each process-wide singleton (worker pools, main-queue state, the real-time scheduler, registries, clocks, writers and others) hand-rolls its own leaked function-local static. The pattern is copied with small variations, some binding a reference and some holding a pointer. We want every never-destroyed shared instance to come from one common facility, so that the "outlives main(), created once across threads" intent is stated and implemented in a single place.

Today each accessor, such as WorkerPool::labelled(), WorkerPool::global(), MainState::shared() and RealScheduler::shared(), declares a function-local static that binds to a heap object created with new and never deleted. That gives thread-safe one-time construction and keeps the object alive for threads that outlive main(). The comment above the pools relies on this. But the idiom is repeated everywhere in slightly different shapes, and nothing names it. I am introducing a single SharedInstance<T, Tag> template in platform/dispatch/SharedInstance.hpp. Its get() is either called bare for default-constructible types or given a factory lambda when the constructor needs arguments, as with WorkerPool(true) versus WorkerPool(false).

The subtle case is when two singletons share a type. The labelled and global pools are both WorkerPool, so they need distinct tags, LabelledPool and GlobalPool, or they would collapse into one object. Other files have the same problem and need their own tags: the two LineWriter instances, and std::shared_ptr<Clock> and std::mutex, which could plausibly collide with other uses. The semantics must not change. I still need to confirm that get() builds the instance once even when called concurrently, never destroys it, and hands out a stable reference. A test should pin down that repeated calls return the same address and that differently tagged instances of one type are distinct. Ideally it also shows that concurrent first calls construct only once.